The test MLLP receiver cannot act out two things that real receivers do. It cannot close the connection half-way through its answer, and it cannot send a leftover acknowledgement for an earlier message ahead of the real one. Without these, the sender tests cannot show that the client treats a cut-off answer as still pending and retries it. They also cannot show that a stale answer is skipped rather than taken as the reply.

Today a Reply is one of Ack, Close or Raw. Close sets keep to false and writes nothing. The other two build a single body, frame it once as start byte, body, then "\x1c\r", and write it. Raw lets me send arbitrary bytes, but only inside one well-formed frame, and the connection stays open afterwards. So there is no way to start a frame and drop the connection before its end. There is also no way to put a second, unrelated answer in front of the real one. I add a fourth kind that writes the start byte and the beginning of an MSH segment, then sets keep to false. That write takes an error_code and ignores it, because the sender may already be gone. For the earlier answer I add a string field holding a whole answer. When it is set, I frame it and put it in front of the real frame, in the same write. That puts both answers on the wire back to back, and probably into one read on the client side. The client then has to find the first frame end and see that its MSA-2 names another message. It must then look in the bytes it already has for the next frame instead of waiting for the network, which is the harder case to get right. Because the prepending sits in the shared else branch, it also works for Raw replies.

The sender tests should pin down several outcomes. A receiver that cuts off its answer every time leaves the record Pending after three attempts, with the message saying the receiver closed the connection in the middle of its answer. One cut-off answer followed by AA is delivered on the second attempt. An answer to an earlier message followed by the right AA is delivered on the first attempt.